When a device save runs into a conflict, the question lists each changed field by its raw database column name. That means little to users. The question should name each field the way the device card labels it, and fall back to the column name only where the card has no caption for it.

Today DeviceSaveFlow passes only a value formatter to ConflictQuestion::askChanged, and each line is built as "column: theirs / mine" from field.column. The flow has no way to name a field. It knows the store, the prompter and the lexicon, but not the card's widgets, which hold the labels users see. The caption has to come from the caller. I'll give the flow an optional std::function, settable after construction, that maps a column to a caption. I'm not adding a constructor parameter because the flow may have other callers that don't care about captions. askChanged will then take a small struct with both a caption and a value function, so the contact window can reuse it.

If the callback is empty, or it returns an empty string for a column the card doesn't show, the question must still show the column name. askChanged handles that fallback. DeviceCardWindow supplies the lambda through DeviceCard::controlOf plus its label map. A test should pin down that the caption replaces the column in the text, that an empty result falls back to the column, and that an unset callback falls back the same way.